A host file holding a number too large for any number type (say `2e2000`) is not refused the way other malformed JSON is. It should be refused in one line naming the file and the place of the number, and saying that the number is too large.

`parseHostFile` catches the library's parse error, which carries a byte offset. It turns that offset into a line and column with `placeOf` and throws `HostUnusable` saying "not valid JSON at …". A numeric overflow does not come through that path. The library raises `json::out_of_range` for it, which that handler does not catch. That exception probably escapes as something other than `HostUnusable`, so the file is not refused in the usual one-line form.

The out_of_range exception has no byte offset. Its message does quote the offending token, though, so I can take the text between the first and last single quote and search for it in the file text. If there are no quotes, the quoted part is empty, or the token is not in the text, I fall back to the end of the text, which still gives a usable place.

`text.find` returns the first match. A copy of the same characters earlier in the file, inside a string for example, would give the wrong place. That is acceptable for a message meant to help a person. I add " (a number too large)" to the message because the place alone would not explain the fault.

A test row with `2e2000` on the second line should pin the expected "line 2, column 10" together with the suffix.